The four buttons that open a sub-panel are drawn like ordinary profile buttons. Each shows the name and extension badge of the profile that shares its number, but pressing it never selects that profile. So the picture misleads: it names one format while the button leads to a whole panel of choices. Each opener should instead show the format its sub-panel holds, with a short line on the choices inside.

Right now drawProfileButton takes every button's badge from vc::extensionOf(name) and its text from the display name of profile n. It treats a button as an opener only through a hard-coded `n >= 2 && n <= 5`, which just adds room for the arrow. The caption text has to come from the catalogue, because the catalogue already knows which buttons have ButtonRole::OpensSubPanel and which of the four SubPanels each one opens. I'll add a small table of title and detail captions in the same order as SubPanels, plus a lookup keyed by the opener's subPanel. The lookup returns nullptr for any button that doesn't open a sub-panel. Keying on the sub-panel is safer than keying on the number or the profile's name, since both of those belong to a profile the opener never selects. The generator then tests for a caption instead of the number range. It takes the badge from the title's first word and draws the title with the detail line beneath it.

The test should check four things. Exactly four numbers have captions. Every other number gets nullptr. Each caption's first word appears in the name of every real profile in the sub-panel it opens, and each of those sub-panels holds at least six profiles. Two titles should be pinned by value: 3 is "MPEG / VCD / SVCD / DVD" and 5 is "MKV Movie". Empty fillers need skipping with hasProfile.